The HTTP date parsers for the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") and the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") each carry their own copy of the steps that read the two-digit day and the month name. The only difference between the copies is the separator, a space in one and a dash in the other. The duplication should go away so that a future fix to this part applies to both forms. Accepted and rejected inputs, and the values parsed, must stay exactly as they are now.

Right now imfFixdate and rfc850Date each read the weekday and ", " first. Then each one runs the same four steps on its own: read two digits into date.day, match a separator, read a month from kMonths into date.month, and match the separator again. imfFixdate uses " " as the separator and rfc850Date uses "-". After that the two functions go different ways. The IMF form reads a four-digit year into date.year. The RFC 850 form reads a two-digit year and maps values of 70 and up to the 1900s and the rest to the 2000s. So only the middle part is really shared.

I'll pull that middle part into a small helper that takes the reader, the DateParts and the separator as a string_view, and returns whether everything matched. Each caller can then put it into its existing chain of && checks. A helper that parsed the whole date up to the year would not work, because the weekday tables are different (kDays against kLongDays) and so is the year handling. The asctime form probably has a different layout, with the month before the day, so it stays as it is.

The behaviour has to stay identical. The helper must fail at the same points, and it must also consume the trailing separator, because the year is read right after it. The call has to short-circuit after the weekday check, so the reading order does not change. No callers change. Tests should pin down that both forms still parse correctly. They should also check that a form using the wrong separator is rejected, such as "06-Nov-1994" in IMF style, and that a one-digit day or an unknown month still fails.